The test origin server only serves small pages, redirects and stalled answers. Tests of the fetcher also need bodies of a chosen size, sent either with or without a declared length, and a slow trickle of bytes. They also need to see the request target and User-Agent exactly as the server received them. Without these, size limits, streaming, slow reads, URL encoding and the agent string cannot be checked.

Right now OriginServer has fixed pages, redirects, and two stall routes that block in WaitForRelease until the destructor sets released_ and notifies released_cv_. I want large bodies without building them in memory, so I'll have the route handlers stream slices of one shared 64 KiB block. The N-byte route uses a chunked provider, so no length is sent. The length-announced route uses a sized provider that caps each write at the remaining length. The echo routes just return req.target and the User-Agent header.

The trickle route is the delicate one. It writes one byte every 100 ms, up to 100 bytes. A plain sleep would keep the destructor waiting for up to 10 s, so I'm adding ReleasedWithin. It does a timed wait_for on the same condition variable and returns true once released_ is set, which lets the provider stop early. I also need to include chrono in the header. Tests should check exact byte counts at block boundaries, that the declared length matches the body, and that shutdown during a trickle returns promptly.